Reading array elements inside loops is slower than it should be when the indices are held in variables. Today only a one-dimensional read such as a(i) skips pushing its index, and only when i is a local. Two-dimensional reads such as a(i, j), and indices held in parameters, still push every index value before each element read. Procedures with several parameters of the same declared type also spend one conversion instruction per parameter on entry. These cases should run faster, while results, bounds errors and type errors stay exactly as they are now.

Right now `CompileElementLoad` only emits `LoadLocalElement` when there is exactly one argument, it is a bare name with no argument name, and `Lookup` resolves it to a `SymbolKind::Local`. Every other case goes through `CompileValueArgs` and `LoadElement`, which pushes the indices onto the stack. The VM handler reads `base[in->b]` directly and checks one-dimensional bounds inline. If the array is not one-dimensional, or the index is out of range or not integral, it falls back to `ElementIndex`. Nested loops over a matrix therefore always take the pushing path.

I want to stop matching on the shape of the expression. Instead, the compiler compiles the arguments as usual. Then, if there are at most two of them and the code just emitted consists only of plain slot loads, `TakeSlotLoads` from `start` takes those loads back out and reports their slots. This covers parameters and locals alike, since both are slots. The instruction grows to four operands: a is the array slot, b is the index count, and c and d are the index slots. Because a parameter slot can hold a reference, the handler must `Deref` each index, which the old code did not need to do for plain locals. When b is 1, d stays at its default of zero, so the handler reads `base[0]` as the unused second index. That read is harmless as long as slot 0 always exists, which I should confirm.

The fast path for two dimensions uses the same column-major layout as `ElementIndex`: stride 1 for dimension 0, then `Extent(0)` for dimension 1. So the flat position is first minus lower[0], plus second minus lower[1] times `Extent(0)`. Anything else goes to `ElementIndex` over a small local array holding the two indices, with count b. That covers dimension mismatches, out-of-range values and non-integral indices, so the existing errors come out unchanged. The bounds test now appears in several handlers and inside `ElementIndex`, so I am pulling it into one inline helper, `WithinBounds`, so all of them agree.

For parameters, `CompileBody` emits `CoerceParam` right after the previous one. While the previous instruction is a `CoerceParam` of the same type whose range ends just before the current slot, I can widen its c instead of emitting a new one. The handler then loops over slots a up to a + c − 1. It still skips any slot that is a reference or already has the right tag, so ByRef arguments are untouched. Empty, Record and array parameters still break the run. A different type between two parameters of the same type also breaks it.

The operand counts in the opcode table have to change: 3 for `CoerceParam` and 4 for `LoadLocalElement`. Anything that decodes or prints instructions by those counts probably follows from the table, but I need to check it. `Emit` must also accept four operands. Global arrays keep the old path.

Tests should cover the following:
- a(i, j) in nested loops over arrays whose lower bounds are not zero, checked against known values;
- reads where the index is a parameter passed ByRef;
- Double indices and out-of-range indices, which must still raise the same errors;
- a two-index read of a one-dimensional array, which must go through the slow path;
- parameter lists such as (x As Long, y As Long, z As Double, w As Long), which need three coercion instructions and must still convert values correctly while leaving ByRef slots alone.